When a wheel stands exactly on a station, the ULS section check reads only the shear as it is recorded at that station. The shear on the other side of the wheel is just as real, and it can exceed half the plastic shear resistance even when the recorded value does not. In that case the bending resistance should be reduced and the section ratio comes out higher. Today such positions are under-reported. The check should take the greater ratio of the two sides, with every wheel on the station taken across. The fast walk has to keep agreeing with the reference walk on these records.

At the moment the Checker in this equivalence test rebuilds the greatest section ratio of a span by reading every captured position. For each station it calls RatioAt with the channel values from cap.v. It then works out a slack term by nudging every value by its tolerance, away from zero, and recomputing the ratio. This slack is what the comparison with the fast walk is allowed to differ by. Each station has one value per channel, so the shear used for a station with a wheel on it is only the shear "as counted". The other side of the discontinuity never enters, and the test's expected record therefore carries the same blind spot as the production code.

The real fix goes in the production code. UpdateInteractionULS and the interaction search are to take the shear on both sides of wheels standing on a station. The crane-2 step tree and the row block bounds also need to widen their Vz range by the jump at those stations, or a block that only the far side would lift gets pruned by mistake. The oracle in this test has to follow the same rule. If it does not, the fast walk will either fail against it or be judged by a standard that is too lax. The capture already holds a per-position `gain` vector, one entry per wheel. I add an `across` helper that sums every gain at the channel and station onto the counted value. The result is the value on the far side of all the wheels together, not wheel by wheel. This matches the rule that every wheel on the station is taken across.

In the section loop I evaluate a second side only for kind <= 1, the section check, and only when across for the shear channel 1 differs from the counted value. That keeps stations with no wheel at one evaluation, so their numbers stay as they are. On the second side only channel 1 is swapped; moment and the other channels stay as counted. For each side I take its own slack from that side's rounded values and fold it into the running maximum. The greater non-NaN ratio is the one that counts. If one side is NaN it is skipped. If both are NaN the station is skipped as before.

I considered an alternative: feed the worse-sided shear into the rounded evaluation only. I rejected it. The slack has to reflect the same inputs that produced the ratio on that side, otherwise a near-threshold rho could slip outside the tolerance.

The tests need scenarios where this matters. The first group uses LongRunGirder seeds where a wheel on a station has more than half the shear resistance on its far side at the position of the greatest section ratio. The second group uses stepped Generate cases with two to four spans, independent mode, and mixed outside/fractional flags. In these the far-side shear alone lifts the bound of a crane-2 row or block above the record. That exercises the widened block ranges in both the step-by-step search and the blocked search, for crane 1's and crane 2's wheels.

I also update the file's header comment to state the two-sided rule, so the oracle's contract is written down next to the other compared records.